The editor warns "Modified by another app, overwrite?" when a file changed on disk after it was loaded or saved. It compares only whole-second modification times, so another program that rewrites the file within the same second as our load or save goes unnoticed, and saving silently clobbers its work. The check should also see such same-second changes, in both panes of a split buffer, without raising false alarms when only second-level times are known.

Today load_open_file keeps only st_mtime in file_time and copies it to the twin by hand. save_buffer_as does the same through a static mtime_of helper, and fix_name does it again. save_same_file then compares mtime_of against file_time. Whole seconds are too coarse: a write landing in the same second as our load or save keeps the same value. I want the nanoseconds kept as well. I will store them beside the seconds they belong to, and I will put both setting and comparing in KovBuffer so the three copies of the twin logic collapse into one take_file_time(const struct stat*). That also lets mtime_of go away.

The catch is the places that still set only file_time. Undo of UNDO_SAVED_FILE restores a time from a log that holds whole seconds, and other code may assign file_time directly. A stale nanosecond value there would report a change that never happened. So the nanoseconds count only when file_time_nsec_of still equals file_time and file_time_nsec is not negative. Otherwise file_time_differs compares seconds alone. The undo path also sets file_time_nsec to -1 explicitly. When stat fails, the time is 0 and no nanoseconds are kept. set_buf_attr has to copy the two new fields too. A test should rewrite the file within the second after a load and expect the prompt. It should also check that a plain save-then-save, or an undo of a save, does not trigger the prompt.